Resolving names is slow on large trees. A file writes the same names ("int", "fmt.Sprintf") many times, and every occurrence walks all of the tree's package-level symbols of that name again. Relinking most of the tree after one edit gets expensive. Each repeated lookup should cost nearly nothing, and the results must stay exactly the same.

Today folder_member works out the file's folder and test status on every call, then runs package_level with a filter over every symbol of that name. package_member does the same kind of scan through an import path and keeps the best package_fit. Neither one remembers its answer, and the walk is repeated every time. The answer depends only on the file looking and the name (for the folder case), or on the import path and the name (for the package case). So I'm adding two memo maps to the Resolver, folder_names_ and package_names_, keyed that way and filled with try_emplace on first use. I'm not using one combined cache because the two lookups have different keys.

Edge cases: an empty result must be cached too, and package_member must still fall back to bound_in_folder when nothing is found. The fallback should stay uncached, since it takes depth. package_member used to move the symbols into the entity. Now it has to copy them, because the map keeps ownership. The maps also have to live no longer than the tree view they were read from. A test should check that a delta run reaching most files still produces exactly a fresh index's links.